The per-language UI test flags some French labels as untranslated, for example "Description", "Communication", "Interface :" and "Mode 1/2/3". These really are the correct French words and are identical to the English. The test should accept these words for French while still catching genuinely untranslated text.

In everyVisibleTextIsTranslatedAndFits, the test pairs each visible text captured before switching the pack with the one captured after. It expects every non-empty text that `isFixedTerm` does not match to change, using EXPECT_NE. French shares several UI words with English: "Description", "Communication", "Mode 1/2/3". "Interface :" is probably already written with the French space before the colon in the English source. A correct French pack therefore fails the assertion. I don't want to widen `isFixedTerm`, because that pattern exempts the term in every language, and a German or other pack that leaves "Description" untouched would then pass silently.

I'll add a small exemption keyed by pack name. It matches exact strings only and applies only when the pack is "French". The check sits next to `isFixedTerm` in the same condition. The test should still flag these same words for any other pack, and it should still flag French strings outside the list, including near-misses such as "Interface:" without the space.